The configuration strip's destination rows don't match what filing will actually do. When a subfolder name is a link that filing refuses, the row still looks usable. That covers a link into .plenoria, a link back to the working folder itself, and a link that points nowhere. The user only learns of the refusal when a move fails. I want those rows to say "blocked" instead of a count or "new". A link to an ordinary folder should still count normally. The strip should also refresh after a rescan even when no count changed.

The row's count text seems to come from two things: how many items have been filed to that destination, and whether a folder of that name exists ("new" if not). Filing itself now refuses certain destinations. Messages like "leads into .plenoria" and "leads back into the working folder" show that, and the strip probably knows nothing of those refusals. So a link named Keep into .plenoria, or Self pointing at ".", shows as an existing folder with some count. A dangling link like Gone may show as "new" or as a count, depending on how existence is checked. I'd rather the model ask the store whether it would refuse a destination than copy the rules for links into the strip. Copies drift, and the filing tests already cover relative targets such as "." and paths through "..".

Edge cases need care. A link to a real sibling folder, Alias pointing at Real, is fine for filing and must still read "0 filed", not "blocked". A name with nothing on disk stays "new". A name that later becomes a dangling link must turn "blocked". That last case changes no filed count. If the model only emits `changed` when counts move, the view would keep saying "new". So the model has to re-evaluate and notify on every store reload, or at least whenever a destination's status changes.

In the test I'll build a folder with the four kinds of links plus an unused name, "Later". I'll check that the row texts come out as blocked, blocked, 0 filed, blocked, new, in that order. Then I'll create a dangling link at Later, reload, and assert that `changed` fired and the fifth row now reads "blocked".